Some plain-text documents lay out their sections with labels in capitals ending in a colon, at the left margin, each directly above a body that is set in further ("REQUIREMENTS:" over an indented paragraph). When a document has too few such lines, the converter decides that headings in capitals are not expected, and these labels come out as ordinary text, so the converted page loses its section structure. Such labels should become headings even then. Glossary terms without a colon and labels set in with the surrounding text should stay as they are. A user's explicit setting that turns off headings in capitals must still be respected.

Today `LineAnalyser::CapitalisedHeading` gives up at once when `Policy(PolicyId::ExpectCapitalisedHeadings)` is zero, before it looks at the line at all. That policy is either set by the user or worked out from the document. A README that has only a handful of margin labels in capitals can get the calculated value switched off, so lines like "DESCRIPTION:" or "WEB SITE:" are never considered. After that come the shape checks (no lower case, none of "/|\\", some letter, no user HTML or roll-out flag, not `IsCapitalsButNoHeading`), then `BeginsListOfCapitals`, `IsGlossaryTerm` and `LabelsTableRows`. The glossary check is a second obstacle: a capitals term directly above an indented body looks very much like a margin label, so it would reject these labels even if the policy allowed them.

My plan is to let a narrow, strong pattern override only the calculated "off". I will move the shape checks into their own predicate and run it first. Then I define a margin label: indent 0, trimmed text ending in ':', and a next line with text set in by at least `kDefinitionIndent` beyond the title's indent, which contains lower case. Only that pattern gets past a zero policy, and only when `fc_.IsSet` reports that the user did not set the value, because the user's own "no" must still win. For labels I also skip the glossary check. The colon is what tells them apart: a glossary term like "ACK" has no colon. `BeginsListOfCapitals` and `LabelsTableRows` still apply to every line. I prefer this to lowering the threshold of the calculation, which would turn on capitals headings for the whole document and let in noise.

The edge cases are these. A label indented within a paragraph ("   SETUP:") is a list item, so the column-0 rule keeps it out. A body in capitals ("CC AND MAKE") is probably codes, not a sentence. A body indented by less than `kDefinitionIndent` is not treated as a body. A missing next line (`next_` null) or an empty one fails the body test.

A unit test should run each of these cases with the policy calculated off and with it set off by the user, and expect a heading only for the two real labels and only when the user did not set it. A shape test on a sample document should show its five labels coming out as level-2 headings.